The decimal-string reader has tests for overflow and underflow, but none for inputs whose binary exponent lands exactly on the representable limits. The top value should read as the overflow result and the bottom value as a signed zero. This should hold for both signs and for several mantissa widths, so the boundary handling cannot drift off by one unnoticed.

The existing Atolv overflow and underflow test covers exponents past the limits. It does not pin down the two exact edges: a binary exponent t of 2^62, and one of -(2^62 - 1). Off-by-one comparisons hide there. A literal that reaches exactly 2^62 must give the overflow encoding, which is the sign OR kInf in the head word with all-ones mantissa words. The bottom literal must give a head of only the sign and all-zero words. It must not give an infinity or zero exponent with nonzero finite words, and it must keep the literal's sign.

I'll add a test with two long decimal literals chosen to land on those exponents. It runs each for n of 1, 2 and 5, with and without a leading minus. It builds the expected Words from kOnes and kInf and compares against read. Width 1 matters because other suites are also adding single-word coverage. If the reader currently gets either edge wrong, the fix belongs in its exponent bound check, and that still needs a look.